The bench station has several gaps for a production line. Tiles come out in plain text order, so ttyUSB10 lands before ttyUSB2. A failed tile can sit among many successes where nobody sees it. An update the device never confirmed counts as a full success. If the shift log cannot be written, the line keeps flashing boards that nobody can account for. 开始 re-flashes boards that already passed. The tally only covers the whole shift. There is no way to record a board's scanned label.

The wanted outcome: ports in counting order with failures shown first, and unconfirmed writes shown as their own state. A log write failure should stop the line until the operator acknowledges it. Passed boards should be skipped unless re-flashing is asked for. There should be a per-batch tally next to the shift tally, and a scanned serial should be recorded with the next board to start.

Right now arrive() places a new tile with lower_bound comparing x->location < l, which is plain QString ordering. Ports with multi-digit numbers therefore interleave wrongly. on_ended() sets a tile to ok or failed and bumps ok_total or failed_total. record() only emits a message when log.append fails, and start() goes on as before. start_now() calls start() on every tile, so a board that just passed is flashed again. Nothing in the line knows a board's own serial number.

For ordering I want a comparison that walks both strings and treats runs of digits as numbers. Port names carry no leading zeros, so the longer digit run is the larger number. When the runs have equal length, comparing them as text is enough, and that avoids converting to integers with any overflow worry. Equal runs move both indices past the digits. Differing characters decide by character. If one string runs out first, the one with less left over sorts first. I could reach for a locale collator with numeric mode, but a port list should not depend on the machine's locale, so a small function it is. It also has to be declared for the window and a test to use. display_order() then only needs two passes over the already-sorted tile_list: failed tiles first, then the rest. Port order holds within each group without a second sort.

For unconfirmed success I add a written state between ok and failed. on_ended() picks failed, then ok when end.verified, else written. passed() covers both ok and written. The counters become a small tally struct with ok, written and failed, where written successes count toward ok too. One tally runs for the shift and one for the batch. The batch resets on start_now() and when automatic mode is switched on from off, not when it is merely reaffirmed. tally_changed is emitted on each reset. state_text gains 已写入. reason_text gains 已拔出 when end.unplugged, checked before the outcome table so an unplugged board does not get a misleading device error. I also emit device_ended(i), probably so the window can sound the end of each update.

When the log write fails, record() must hold the line. It sets log_stop, keeps log_why, counts unlogged, and emits log_changed and tally_changed. The message now carries the time. start() refuses while log_stop is set, which covers automatic starts as well as 开始. acknowledge_log() clears the flag and calls start_waiting() so devices that appeared meanwhile still get updated. Calling it when not stopped does nothing.

The board serial is typed or scanned into the window and held as next_board_serial, trimmed. The first tile to start takes it onto the tile and the job. The pending value is then cleared with board_serial_changed so the field empties and the label cannot land on two boards. arrive() clears a tile's board_serial, since a new device must not inherit the previous one's label. record_of probably needs to write job.board_serial into the shift record, and flash_job needs the field, so both still need a look.

start_now gains an again flag defaulting to true. Without it, present tiles that passed are skipped. passed_count() lets the window ask before repeating them. A test should pin down several things: ttyUSB2 sorts before ttyUSB10; failures come first in display order; an unwritable log stops further starts until acknowledged; a scanned serial reaches exactly one board and the field clears; and the batch counts reset on 开始 while the shift counts keep growing.